The About dialog tests look up the application text and MCU text controls by bare numbers (1255 and 1254). A reader cannot tell which control each number means. If a template's numbering changes, the tests will silently point at the wrong control. The tests should refer to these controls by the same named identifiers the dialog template uses. That way they read clearly and stay in step with the template, matching the named IDs the logo chooser now uses.

Right now the About dialog test checks that the app text control shows "20_02_210831V1", and it finds that control by the literal 1255. It checks the device identity control by the literal 1254. Before the identity is known that text is empty. After the test copies all 14 bytes of "DSP16-210416AB" into g_deviceIdText, with no terminator inside, the control shows that string. The logo chooser code is moving from raw numbers like 556 and 1540 to names from a per-dialog ids header. The About tests should follow, so that control numbers live in one place. I'll include the about template's ids header and use IDC_ABOUT_APP_TEXT and IDC_ABOUT_MCU_TEXT in place of the two literals. I still need to check that those names resolve to 1255 and 1254, or the assertions change meaning.

I'm not renaming the per-language label checks (1256, 1257) in this pass, and I'm leaving IDOK alone. The wider tidy-up can cover those once their names are settled. The behaviour under test stays the same. The version string must still match exactly, and the unterminated 14-byte identity must still show in full with no trailing garbage. ResetConsoleState still runs afterwards so later tests start from a clean state.